The DVB source has no way to follow the stream's PCR from outside the demuxer. The reference clock therefore cannot be driven by the broadcast clock, and the source statistics cannot report clock drift. Each corrected PCR value should reach the clock as the demuxer processes it.

Today the continuity-corrected PCR lives only inside TTSDemuxer. PCRStep computes the value, stores it in lastPCR_, and uses it for its own reference-time bookkeeping. Nothing outside the demuxer hears about each new value. Polling ReferenceTime from the source graph would miss individual samples and add timing jitter. So I want a per-PCR hook, SetPCRObserver, installed under lock_ the same way SetCallbacks and SetNotify are. PCRStep calls it right after lastPCR_ is updated. The call probably runs with the demuxer lock held, which I document in the header. The consequence is that the observer must not call back into the demuxer, or it will deadlock.

TSourceGraph takes an optional TPCRRefClock. When one is given, the graph wires the observer to OnPCR. On Configure it passes kPCRUnset so the clock's statistics restart for the new stream. Statistics report totalAdjustmentMs as clockDriftMs, but only once referenceSet is true. Every other constructor caller needs a look. A test should check three things. The observer receives exactly the corrected values in order. Nothing is called when no observer is set. Reconfiguring resets the clock.